Tests and benchmarks that build XVG models still spell the root of a `Path` with the old `ROOT_NONE` constant. The project's path roots are now meant to be written as `Root::None`, so these call sites should use that form and keep compiling.

In the entity test, `MakeEntity` builds its model through `CreateXVGModelNamed`, passing a source `Path(ROOT_NONE, "/m.swf")` and a cache `Path(ROOT_NONE, "/cache")`. The path roots are probably becoming a scoped enumeration, and the old unscoped `ROOT_NONE` name goes away or is no longer the preferred spelling. If so, every place that still writes it stops building. The fix here is only to write `Root::None` in both arguments. Nothing else about the call changes: the same strings, the null cache set, and the later `SetBounds` of 100 x 50.

The same rename has to reach every other caller. That includes the impostor benchmarks, the service-set and model tests, the impostor tests, and the render-case test, which covers the `WriteImage` and `LoadImage` paths too. I still need to search the rest of the project for any remaining `ROOT_NONE`. No new test is needed. The existing tests passing would show that the meaning is kept.